The print layer keeps its state in separate function-local statics and globals spread across files: the scripted dialog answers, the recorded dialog requests, the live printer DCs, the band hook and the job counter. Nothing can put all of it back to new in one step. Today a test fixture has to clear the pieces one at a time, and it cannot reset the job numbering or abandon a DC a test left alive. I want the whole print layer to be resettable between tests, so each test starts as if the layer were fresh.

In this file the state lives in two places. A `Script` struct holds a `set` flag and a deque of `ScriptedAnswer`s, reached through `TheScript()`. A function-local static vector holds the `DialogRequest`s, reached through `Requests()`. The device file has its own statics for the HDC-to-Device map and the band hook slot, and a bare `nextJob` global. Because each sits behind its own accessor or global, a single reset would have to know every one of them. The fixture's TearDown shows the problem: it calls ClearScript, ClearDialogRequests and SetBandHook(nullptr, nullptr) one by one, and still has nothing that sets `nextJob` back to 1.

I will move all of it into one shared state object, reached through `State()` from a new print_state header. Then a single `print::Reset()` can rebuild it. Here `Requests()` becomes a thin accessor onto `State().requests`, and the script fields become `State().scriptSet` and `State().scriptedAnswers`. I keep `Requests()` and the other entry points so their callers don't change. A simpler option would be to keep the statics and have Reset clear each one, but that only repeats the scattered-knowledge problem. Any new piece of state would need a matching line in Reset, and one would eventually be forgotten.

The scripted-answer pop is written out twice, once in `ChooseHtmlPrinter` and once in `PrintDlgA`: check for empty, take the front, pop it, check `cancel`. Since I'm touching both, I'll pull that into a `TakeScriptedAnswer()` that returns an optional, so each caller becomes "if the script is set and there's no answer or it's a cancel, fail". The behaviour must stay exactly the same. A set script with no answers left still gives false/FALSE and consumes nothing. A cancel answer is still consumed before returning. The DC is still built from that same answer. `ClearScript` now clears the flag and the deque directly, because there's no `Script{}` to assign anymore.

Reset itself belongs with the device code. Devices still alive have to be deleted with their jobs abandoned, so no output file is written. That has to happen before the map is emptied, otherwise teardown would just drop the Device objects. The band hook must be read through `State()` at each call, never cached. The device-side counterparts are the map, the hook and `nextJob`, and the test fixture should replace its three cleanup calls with `print::Reset()`, placed after the live-device and open-job checks so leaks are still reported.

The test should leave the layer in a used state: a DC from a scripted PrintDlgA, an open doc with a page started, and a band hook installed. After Reset it should check that there are zero live devices and zero open jobs, that the requests are empty, and that no PDF or stray file exists. Then a fresh Choose and StartDoc must return job 1, and EndPage must not call the old hook.